Each request the configuration tool sends, and each report the transmitter sends back, has its byte layout written out more than once: the window builds frames field by field, the simulator reads them back with its own offsets and size checks, and the codec tests rebuild them again. Nothing ties these together, so a layout could drift in one place and the others would not notice. I want every request and report layout described once and shared by all of them. The tests should show that the shared layouts give the hand-worked frames exactly, and that decoding a layout and encoding it again returns the same bytes.

Today the worked-frame test builds each request inline with PacketStart, PacketAddByte, PacketAddWord and PacketAddSingle, adds ETX, and compares Sent() with a hex frame I worked out by hand. The window's handlers do the same thing separately. btnSetOutRangeClick, for example, starts cmdSetPermOut, adds the row byte and then calls AddOutSettings. On the other side, TTransmitter::Answer and HandleFrame walk the body with Frame::Reader and check sizes with literal numbers such as size >= 2, size >= 6 and request.size() >= 10. Each of these copies encodes the same protocol, and each copy is its own chance to get a field order or width wrong.

My plan is a Messages module under a Msg namespace. It has one builder per request: ReadVersion, QueryMode, SetMode, SetDac, SetPermOut and the rest, each returning the unescaped body. DecodeRequest turns a body into a TRequest with a Complete flag, and RequestSize gives the expected length per code. The input, output, version, mode and op-result reports get paired encode and decode functions. The window then calls PacketPut(Msg::...), and the simulator calls DecodeRequest and works from in.Range, in.FullScale, in.EuMin, in.EuMax and in.Out instead of reading bytes itself. I could keep the Packet* calls in the window and add only a decoder for the simulator, but then the encode side would stay duplicated. I want one encoder that both the window and the tests use.

In the test, the data column becomes the body from the shared encoder rather than a finished frame. The test function then pins three things. First, sending the body through PacketPut plus ETX gives the expected frame, which is the path the window uses. Second, Frame::Encode(body) gives the same frame. Third, unescaping the middle of the expected frame and running DecodeRequest gives a complete request whose RequestSize equals the body length. For SetPermOut, WriteOutZero and SetPermIn I also check that re-encoding from the decoded fields reproduces the body, because that is the direction the simulator uses.

Escaping is the main edge case, so I include rows where the byte stuffing matters. Code 3 becomes 10 FC. Code 16 in CalZero becomes 10 EF. cmdCalFull's own code becomes 10 FD. SetDac 4098 puts a 0x02 and a 0x10 in the word, and 0x1010 gives two escaped bytes. I also add plain values, such as SetDac 3200 and 40000, and floats like 54886.0 and 54000.0, where nothing in the value needs escaping, so an encoder that escapes too much would fail. The output-settings rows use a 4..20 range with alarm 500, dead band 10 and the enabled bit, so every float position is checked. WriteOutZero and WriteOutFull should differ only in their command byte.

A new reportLayouts test covers the report bodies. The input report must have exactly InputReportSize bytes, with code, status and range code at the start, EuMin and EuMax at offset 16, the fourth calibration flag word at 36, and TCal and Mode at 44. The output report must have OutputReportSize bytes, with ZeroCode, OutMin, DacCode, AlarmLimit and the alarm fields at their offsets. Both must round-trip through their decoders. A body cut to eight bytes must decode the missing fields as zero rather than read past the end. Version text and an op result round-trip as well, and a mode report with no mode byte decodes as 0.

Beyond this file, the transmitter's logging of cmdSetPermIn needs to use RequestSize and DecodeRequest. Its store path should mask AlarmFlags to the enabled and low bits. The CLI unit runner and the output-range handlers in the window should build through the same functions. The remaining window handlers probably need the same treatment, and that still needs a look.